The source tree has drifted from one consistent layout. Include blocks list project headers out of alphabetical order, with core headers wedged between app headers. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned to different columns, and there are stray blank lines. I want the whole tree brought into one uniform format so that future diffs show only real changes and reviews stop getting noise from layout.

In this file the project includes put "core/globals.h" and "core/input.h" among the "app/..." headers, while the rest of the block is sorted by path. Several lines are wider than the limit the formatter enforces: the FeedStepMs constant with its trailing comment, the seven-entry ScreenHandlers initializer, the one-line if in RunScreenHandler, and FrameLimitReached written as a single-line function body. I plan to run the project's formatter over the tree instead of editing by hand. That way every file ends up with the same include order, wrap width and comment alignment, and the result can be reproduced with a check later.

Nothing here should change behaviour. The handler array keeps the same seven entries in ScreenState order. The bounds check still requires G.ScreenState to be at least 0 and below 7 before it calls the handler. FrameLimitReached returns the same expression. Reordering includes is the one step that carries some risk. If a header relies on something an earlier include happened to provide, moving "core/globals.h" below the app headers could break the build. So I need to build every file that gets re-sorted, here and in the other source files the same pass touches.

Other files get the same treatment: aligned comments in the globals header and the headless backend, wrapped declarations such as WriteScreenshots and WritePng, and a re-sorted include block in the file that handles recording and scripts. For testing, a clean build plus the existing runs should behave exactly as before. A formatter check in dry-run mode should report no differences, which holds the layout in place from now on.